The test helper that gives each test a scratch directory creates and removes that directory with its own code, separate from how the core library handles private directories. Tests should get their scratch directories the same way the core does, so both behave alike and the logic lives in one place.

Today `TemporaryDirectory` stores a bare `std::filesystem::path` and declares its own destructor, so the source file probably creates the directory in the constructor and deletes it in the destructor by hand. `core::PrivateDirectory` already owns a directory, so I can hold one as the member and drop the hand-written destructor. The member's own destructor should then do the cleanup, though I still need to check that it really removes the directory and its contents. Copying stays deleted. `path()` will hand out a const reference to `directory_.path()`, so I must confirm that accessor returns a reference to a stored path rather than a temporary, or callers get a dangling reference.

Other work follows from this. The constructor in the source file must build `directory_` instead of `path_`, and `file()` and `entries()` must go through `path()`. I also need to see how `PrivateDirectory` reports a failure to create the directory, since the core reports failures through results rather than throwing, and a test fixture has to fail loudly in that case. Tests should pin three things: the directory exists for the object's lifetime, `file()` joins the name under it, and the directory is gone once the object is destroyed.